On the pose interpolator page, the send delay has a slider and a spin box beside it. Dragging the slider should not send a new delay to the engine for every position it passes. The delay should be requested once, when the operator lets the slider go. The spin box should show the knob's actual value, not the slider's position while it is moving. This keeps the worker from being flooded mid-drag and keeps the two widgets from disagreeing. The form tests should cover this alongside the existing relocator check, and should skip cleanly when the interpolator is not built.

The relocator test currently does its own setup inline. It starts an "engines" worker, makes a RelocatorEngine on it, and fetches the panel through Flow::runIn. It loads ":RelocatorEngine.ui" through a tab-layout MultiPanelWidget and binds a PanelWidget to the root. It then finds the spin box by looping over children looking for the accessible name "knob posZ". A local lambda reads the FloatKnob's value on the engine thread, and a single runIn plus sendPostedEvents flushes the traffic between threads. An interpolator test would need every one of those steps again, with only the engine type, form path and knob names changing.

Copying the block would double about twenty lines of thread plumbing. So I want one template, parameterised on the engine type, that owns the whole bound form for the length of a test. A free function returning a tuple would not work well, because lifetimes and member order matter here. The factory has to exist before the engine's maker lambda reads it, and that lambda captures this, which is fine only because the object outlives the call. The MultiPanelWidget is declared before the root, so the loaded root is destroyed first. The panel is fetched on the engine thread in the constructor body.

A constructor cannot use QVERIFY, so a failed load just leaves root null. Each test checks form.root before calling widget(), which dereferences root. The widget lookup becomes a member template, so the same search serves QDoubleSpinBox and QSlider. The value reader takes the knob name as a plain char pointer, which suits findKnob. I am making settle run two rounds of engine-then-GUI flushing instead of one. A slider release can go GUI to engine, and the engine's reply may then post again, so a single round could miss the echo. The relocator test keeps its behaviour and now reads through the helper.

The new test pins the drag behaviour. It finds the slider and the spin box by "knob sendDelay" and records the starting knob value, checking that the spin box agrees. It holds the slider down and moves it to the maximum and then one below. Two moves make sure the position really changes even if the slider already sat at the maximum. After settling, both the knob and the spin box must still hold the starting value. Releasing the slider must change the knob, and the spin box must catch up to it. Both of those happen across threads, so I use QTRY there. Comparing the spin box to the knob, rather than to a number I work out from the slider range, avoids guessing how the slider maps to seconds.

For this to pass, the slider binding in PanelWidget probably has to commit on release instead of on every value change while the slider is down. The spin box also has to be driven only by the knob. I still need to look at how the binding handles tracking today. I also need to confirm that PoseInterpolatorEngine.ui gives both widgets the "knob sendDelay" accessible name and is in the resources.

Edge cases: two comparisons are made while the slider is still down, so the test also checks that mid-drag positions do not leak out through the spin box. The whole test is guarded by __has_include and skips when the interpolator is absent, as the relocator test already does. The file needs QSlider included.